Reading a datum for a calculation step happens along two paths: a number typed in the case, and a result computed earlier in the same run. Each path has its own copy of the checks, of the "dato non utilizzabile" failure and of the trace entry. The two copies can drift apart, so the same bad value could be reported or traced differently depending on where it came from. Both paths should give identical failures and trace records. A computed result's text should still be produced only when the trace or a failure actually needs it.

Today the case-text overload of `dato` parses with `LeggiDato` and then checks the optional. On failure it builds an `Errore` whose explanation comes from `DatoInutilizzabile`, hands that explanation to the trace if there is one, and throws. On success it traces the datum. The `TestoRisultato` overload first falls back to the text overload when there is no computed value. Otherwise it runs `NelDominio` on the computed number and then repeats the same failure, trace and return sequence almost line for line. The only difference is that it fetches `risultato.testo()` inside the failure and trace branches. That keeps the text unwritten unless it is needed.

I want one place that takes the already-checked optional and the source of the text, and does the fail-or-record-and-return work. I make it a template on the text's type and call `std::string_view(testo)` only inside the two branches. That way a `TestoRisultato` is still asked for its text only when recording or failing, and for a case text the conversion costs nothing. The obvious alternative is to pass a `std::string_view` from the start. That would force the result's text to be written on every read, even with no trace, which the current code carefully avoids. A callable producing the text would also work, but the template is lighter at the call sites.

Explicitly constructing a `std::string_view` from a `TestoRisultato` has to compile, so I need to confirm that `TestoRisultato` offers that conversion, or add one next to `testo()`. I also have to check that the view stays valid while `DatoInutilizzabile` and `tr->dato` use it, which probably holds if the text is cached in the object. The new helper takes a `std::optional<double>`, so this file needs `<optional>`. Dropping `<algorithm>` needs a check that nothing else here uses it. `<utility>` is probably wanted for other code in the file.

A test should give a computed result outside the domain and check that the failure's title and explanation match those for the same value entered as case text, and that the trace gets the same error line. A valid computed result should trace with its text and value. With no trace attached, a valid computed result should not cause its text to be written, if that is observable.